Data Matrix is becoming a symbology in the library, and its check argument is a number rather than a yes or no: 0 for square symbols only, 1 to allow rectangles, and 2 or 3 for the same with GS1. From the command line `tavo translate` can pass only 0, 1 through `--check`, or the QR levels 1 to 4 through `--level`. So there is no way to ask for the GS1 variants. I want `translate` to accept any number as the check argument, and the usage text should explain what the numbers mean for Data Matrix.

Today `Translate` builds the check argument from two options. `--check` sets it to 1. `--level` takes one letter, finds it in "LMQH" and sets the check to that position plus one. That covers the yes-or-no symbologies and QR Code, whose check is a level. The library side now keeps the caller's number unchanged in `Options::check_argument`. A new `CheckFlag::kShapeAndGs1` gives Data Matrix meanings for 0 to 3 and, according to its comment, error 32561 for anything else. The CLI is the one place that still limits the argument to a few fixed values.

The smallest addition is a value-taking option, `--check-value N`, parsed with `ParseInt` and given to `BC_FontTranslate` as it is. I don't want a Data-Matrix-only option such as `--shape` or `--gs1`. The C API already has the single integer, so a generic option exposes exactly that and will work for any later symbology that reads the check as a number. I also let it through without range checking. Rejecting out-of-range values is the library's job and comes back as a return code, which `Fail(rc)` already reports. The only error the CLI reports itself is a value that does not parse: "--check-value takes a number".

The options can clash. `--check` is handled first, then `--check-value`, then `--level`, and each later one overwrites the earlier. So `--level` wins over `--check-value`, which wins over `--check`. The usage line writes them as alternatives, `[--check | --check-value N | --level L|M|Q|H]`, so people can see they exclude each other. I'm not adding a hard error for combining them. A fixed precedence is simple and easy to predict.

There are a few mechanical parts. `--check-value` has to go into the value-taking list that `ParseArgs` gets for `translate`, or it is rejected as a bad option. The usage line is getting long, so I'll wrap it. The help text moves the `--level` sentence into a new paragraph that also describes `--check` and `--check-value` and names the Data Matrix meanings. I'm also moving the allocation of the `out` buffer, with its comment, below the argument parsing. It doesn't depend on the check argument, so the early `Usage` returns happen before the allocation. The `BC_FontTranslate` call gets rewrapped, which changes nothing else.

A CLI test should check these cases:
- `translate datamatrix VALUE --check-value 2` succeeds and gives the same font string as calling the library with check 2.
- `--check-value abc` exits with usage status 2.
- An out-of-range value such as 7 for Data Matrix exits through `Fail` with the library's error.
- `--level` still overrides `--check-value` when both are given.